When the share registry cannot find the host for a given IP, the error it returns from Get, Del, DelIds and GetIds has only a message and no category. The rest of the code base is moving to errors that say what kind of failure they are: not found, invalid, unreachable and so on. This lets callers and the interface respond by category and not by comparing message text. The registry's "IP not found" failures should report themselves as not-found errors, and their message should stay as it is.

Today every lookup in netShare that can fail on an unknown host calls FindLocked(ip). When that returns null, the code builds a base::Error from the kIpNotFound text alone. An error built that way carries no category, so a caller checking kind() probably sees the default, and cannot tell "this host isn't registered" from any other failure. Other code is being tagged the same way. The download commands already mark a vanished share with kNotFound, and the HTTP tests expect a 404 to map to kNotFound. Leaving the registry untyped would be inconsistent, because a missing host is the same kind of "nothing there" condition.

The fix is small. I pass base::ErrorKind::kNotFound alongside the existing message at each of the four sites, and I keep the kIpNotFound text unchanged so that anything showing it still reads the same. I am not adding a helper for the repeated expression. Four one-line returns are clear enough, and the other files also spell out the kind at each return.

Some behaviour stays as it is. Get still returns an empty Share{} when the host exists but the id does not, and that is not an error. Del's path for a missing share within a known host needs a separate look, since I am only touching the host-missing branch here. GetIds with an empty ip skips the host lookup entirely. A test should register no host and check that each of the four calls reports kNotFound with the unchanged text.